When a tile's picture is shown, callers cannot tell what happened except by inspecting side effects: comparing error-message counts before and after, reading a NoPicture flag that may be stale, or checking whether the picture has the blank size. The decoding differences between the full editor and the static-only variant are also keyed on which program is running, rather than on the decoding rules themselves. I want showing a picture, from ART.MUL or from the patch file, to report its result directly: shown, blank, no picture defined, or a message with its text. The behaviour should follow the rule set in use, so callers and tests stop guessing.

Today the ART path has two decoders chosen by `state.program`. `DecodeStaticArtFull` accepts sides from 1 to `kMaxArtSize` (250). On a bounds failure, or on a truncated, too-long or past-width run, it sets `NoPicture`. `DecodeStaticArtStaticOnly` checks against `kMaxRecordSize`, skips the run-end test, and reports "illegal file size" through the message sink. `DrawsToFrame` is true only for `Program::Tessarol` with `DrawToFrameBitmap` set. The patch-file path reads `state.SelectedTile` implicitly. Neither `ShowArtPicture` nor `ShowVerdataPicture` returns anything. So `ShowTile` has to clear `NoPicture`, store the selected tile, remember `messages.count`, call the right function, and then piece the result together from the flag, the message count and `IsBlankSize`.

That inference is fragile. It depends on the flag being reset beforehand and on the sink counting messages. Nothing distinguishes "nothing to show, blank" from "a decoded picture that happens to be blank-sized". Keying on the program identity also ties together things that differ on their own: the side limits, how a failure is reported, and whether a frame target exists.

So I'll describe each variant with a rules value carrying minimum and maximum side, the failure style (the NoPicture flag or an illegal-file-size message) and whether frames are drawn. `kFullEditorRules` and `kStaticOnlyRules` replace the program enum. `WithinBounds` and a single `Broken` helper apply them, and `DrawsToFrame` reads `state.rules.frameTarget`. Showing returns a `PictureOutcome` with a kind (Shown, Blank, NoPictureDefined, Message) and the message text. The message path goes through one `ReportIllegalFileSize` so the text sent to the sink and the text returned cannot drift. `ShowVerdataPicture` takes the tile as a parameter instead of reading `SelectedTile`. I prefer this to keeping `Program` and adding more branches, because every new difference would mean another program check spread across the decoder.

Edge cases: a missing index entry, or an offset outside ART.MUL, must give Blank and no message under both rule sets. A frame being drawn in that situation keeps the previous frame. Under the static-only rules a frame is never targeted, so `FrameBitmap` stays as it was and the picture box gets the drawing. In the full-editor decode test, the only 300×300 result is the blank picture itself, since real records are capped well below that, so that size maps to Blank there. A closed patch file gives Blank. A patch record whose offset runs past the end gives a Message carrying "illegal file size".

Callers change with it. `ShowTile` becomes a switch on the outcome kind: NoPictureDefined resets the picture, Message and Blank map directly, and Shown still falls back to NoPicture when the picture is blank-sized, as the save commands do. The removed 250 constant moves into the rules. Tests that built fixtures from a `Program` now build them from rules, and the verdata tests pass the tile directly.

The tests should pin the returned outcome alongside the existing state checks. In the full-editor decode cases, the kind must match the NoPicture expectation, Blank for the 300×300 cases and Shown otherwise. Every nothing-to-show entry must return Blank under both rule sets with no messages. In static-only cases, a clean decode must return exactly Shown with empty text, and a failure must return Message with "illegal file size". In the verdata cases, the Message text must equal the last error reported.